The fast path that formats numbers with up to four decimals carries its own hand-written 128-bit unsigned arithmetic: a two-word struct with a split multiply, bit tests and cross-word shifts. That is a lot of delicate code for a step that only needs to scale, shift and round. I want this path reduced to plain 64-bit integer arithmetic, so it is shorter, easier to check and no slower. The output must stay identical to printf: the exact binary value times ten to the number of decimals, rounded half to even, for every magnitude the fast path accepts.

Today the fast path takes the double apart into a mantissa (up to 53 bits) and a binary shift, so that |value| equals mantissa times 2^-shift. It multiplies the mantissa by 10^decimals into a `Wide`, a hi/lo pair built by `times` from 32-bit halves, because that product can reach about 2^67. It then shifts right by `shift`, reads the half-unit bit and any bits below it, and rounds half to even. When `shift` is 100 or more it skips all of this and leaves q at 0.

The 128-bit width is only needed because the factor 10^4 is too big. 10^d is 5^d times 2^d, and the power of two costs nothing: it just lowers the shift. Multiplying by 5^d alone keeps the product under 2^53 times 625, which is below 2^63, so one 64-bit multiply is exact. The scaled value is then mantissa times 5^decimals, shifted by a net amount of shift minus decimals. I prefer this to keeping the wide type with tidier helpers. Once nothing needs 128 bits, the half and sticky checks collapse into one comparison of the masked remainder against 2^(cut-1), with ties going to an even q.

The bounds need care. The early check makes |value| below 1e15, so below 2^50, and the existing comment says shift is then more than 2, at least 3. With decimals at most 4, the net shift is at least -1. When it is zero or negative the result is exact and needs a left shift of at most one place, with no rounding. q must still fit in 64 bits, as the existing comment claims (below 1e15 times 1e4). For a positive net shift below 64, I shift right and round. At 64 or more, shifting a 64-bit value by that much is undefined, so I must guard it. The scaled value is below 2^63, and half a unit is at least 2^63, so the result rounds to 0. That still holds exactly at 64, where a tie is impossible. Subnormals, with shift 1074, and zero both fall into that branch and give 0, as before. The old threshold of 100 becomes 64.

Nothing outside this function should need to change: the signature, the early-return conditions and the digit emission after q stay the same. `Wide` and `times` are private and, as far as I can tell, used only here. I should still search the file for any other callers before deleting them.

A test should compare this path against snprintf for each decimals value from 0 to 4. It should include exact ties, such as 0.125 and 0.375 at two decimals and 2.5 at zero, which must round to even. It should include values just below 1e15, where the net shift is -1 or 0, tiny and subnormal values that must print as zero, negative numbers, and randomly drawn doubles below 1e15.